The shared fuzzing helpers go by German names (Zeigen, Felder, ProzentGelesen). Every fuzzer harness calls them under those names, and so do some harness-local helpers. Contributors who don't read German can't easily follow the harnesses. The helpers should have English names, and every fuzzer should keep building and checking exactly what it checks today.

In the wildcard harness I use three helpers from fuzzer-common.h. fuzz::Felder splits the input text into two fields, a name and a pattern. Zeigen, pulled in by a using-declaration, renders a string for the FUZZ_CHECK failure messages. I'm renaming the shared helpers to English: Zeigen becomes Show, Felder becomes Fields, and ProzentGelesen becomes PercentRead. The shared header has to change first. Every harness then has to follow, or the build breaks, so the gallery-settings and gallery-links harnesses get updated too. I'll also rename their own German helpers while I'm in there, such as Erwartet, MitSteuerzeichen, Lauf, SkriptZeilen and Werte.

Here I'm keeping the change strictly mechanical. The size > 200 guard, the field count of 2, the three checks and the message wording all stay as they are. Only the identifiers change. This file's local helpers Gross and Vergleich keep their names for now. Renaming them is a separate choice and isn't needed for the build. The compile itself is the real test: no call to the old names may be left in any harness. After that, running each fuzzer briefly should show the same behaviour and the same failure messages as before.